On Linux, closing the plugin editor can leave the host with a parameter edit that was begun but never ended. This happens when a bound control is pressed, when the press opens a popup menu that is still pending, or when the control closes the editor from inside its own press handler. The host should get exactly one begin and one matching end for each case. A delegate destroyed while its editor is open must not be called back as it goes. The platform context should be valid only while the view is attached.

The host sees gestures as a begin followed by an end, and a begin with no end leaves automation writing or a parameter stuck as touched. On this backend a press on a bound control informs the host of a begin. The end arrives either on release or, when the press opens a popup menu, when the menu is chosen or dismissed. Closing the editor cuts both paths. The release never comes, and a menu run from the main queue may be dropped before it reports. The other graphics tests treat removing all controls as "what closing the editor's view does" and expect that to end the edit of a press or a pending menu. The platform close path has to give the same result.

The hardest case is a close that starts inside the control's own OnMouseDown. The graphics tear down while a control method is still on the stack, and the menu may already be posted to the main queue. The work posted after the close still has to run without touching freed state. The host should see "begin 2", "end 2" once, never twice. I will cover all four cases in one table: pressed, menu pending, closed by the press, and closed by the press with a menu pending. Each row opens a fresh editor, clears the host journal, injects a press, closes if the press didn't, and drains posted work with RunLoop::Main().RunPostedWork().

One trap points the other way. The obvious fix is to end pending edits whenever the graphics are destroyed. That breaks when the delegate itself is being destroyed with its editor open. By the time its destructor deletes the graphics, the delegate's own parts are gone, and calling EndInformHostOfParamChange into it would abort. So ending edits probably has to belong to the explicit close, not to the graphics destructor. The destructor path must stay silent. I will pin this with a separate delegate that builds its own IGraphicsLinux, attaches a ClosingControl and presses it directly. It checks that the host's last entry is "begin 2", then resets the delegate, once with a menu pending and once without. The test passes only if the reset does not abort.

The platform context needs tightening too. GetPlatformContext should be the view layer's RendererLayer from attach until close and null otherwise. The first test also shows a change of backing scale clearing it, presumably because the drawing layer is rebuilt then. A stale pointer across a scale change or after close would hand callers a dead layer. That test opens, checks it, changes the scale to 2.0 and expects null. It then closes, reopens and expects the layer again, then closes and expects null. At the end it restores the scale to 1.0 so later tests are not affected.

For the press tests I need a control that can close the editor on demand. A ClosingControl derived from JournalControl fits. It keeps a reference to the delegate and has two switches: one opens an IPopupMenu through CreatePopupMenu, the other calls CloseWindow. Keeping the switches on the control lets one type serve every row and the destruction test.

Beyond this file, the editor's close path probably needs to end any gesture still held by a press and any pending menu. It also needs to guard the queued menu work against running after its graphics are gone. The remaining point to check is whether the delegate's destructor bypasses that path. Its graphics teardown must not reach back into the delegate.